Rescanning a tree where whole chains of folders hold hard links (a backup-style layout) is slow and fragile. Each folder whose linked files must wait for the end of the walk gets its row by a lookup that seems to force the open write batch to commit, and its subfolders then repeat that lookup. A new waiting folder is also half-written and stamped before its links are known. Such folders should give their subfolders ids from inside the open batch, leave their files and scan stamp alone until their real sync, and keep stored rows intact across repeated rescans.

Today `deferFolderWithLinks` handles a folder whose linked files have to wait in two steps. If the snapshot has no `folderID`, it asks `database_.folder(snapshot.path)` for a stored row. If there is still no id, the folder is new, so it builds a partial snapshot without the linked files and writes it with `syncDirectory`. That hands back the folder id and child ids, and the result is kept in `Waiting::earlier`, so that `sync` can add its new, changed and deleted counts to those of the final write. A folder that already has a row takes the id from the lookup and sets no `childIDs` on its slot at all.

Several costs follow from this. The path lookup is a read, and with a batched writer a read probably commits the open batch. In a chain of nested waiting folders, every level does the lookup, because a waiting parent hands its children no ids. So the walk commits over and over, and folders get stamped in the middle of the walk. The partial `syncDirectory` for a new folder also stamps it with `run.scanID` while its linked files are still missing, so a resumed scan could treat it as already visited. On top of that, the counter merging in `sync` exists only to patch over the split write.

What I want is a write that touches only the folder's own row and its subfolder rows. The database layer is getting `syncSubfolders`. It begins the batch if needed, resolves the folder (by path when there is no id, inside the same batch), and runs the child sync. It does not touch files, totals or the stamp. I call it whenever the snapshot has no id or has subdirectories, and copy `folderID`, `childIDs` and `newChildIDs` into the slot, so children below any waiting folder get ids just as they do below a plain one. Shrinking the path lookup or keeping the partial write was the obvious alternative, but it leaves the flushes and the early stamp in place. With this approach the partial snapshot and `earlier` can go entirely. `Waiting` drops the field, `sync` loses its `earlier` parameter (the header declaration changes too), and `counters_.folderSynced` just gets the single result, since all file counting now happens in the one full sync after the walk.

Some edge cases need care. A folder that already has an id and no subdirectories needs nothing written early, so it is skipped. `snapshot.isNewRow` must still become false, because by the final sync its subfolder rows exist and have to be looked up rather than assumed new. Subfolders that disappeared are removed by the child sync during the early write, which is fine because their files go with them. Duplicate child names are collected and thrown away here; the folder's full sync logs them later. A failure keeps the current handling: count the folder as failed, log "Cache write failed: …", mark the slot failed and return without queueing it.

On the database side, one test should run `syncSubfolders` on a stored folder while forbidding inserts and updates on files. It should check the returned ids, that a new child gets the folder as its parent, that a gone child is removed, that the file count and file rows stay as they were, and that the folder is not stamped. It should also resolve a folder with no id by path inside the open batch, confirming the new child row is visible without being committed.

For the scanner, the test is a backup-like chain of five nested folders, each holding a link, with a plain sibling folder at each level. Using a batch clock that never advances, rescans should report zero new, changed or deleted files. No folder of the current scan should be committed before finalizing, and the largest-files listing and the index should match the disk. After that, subfolders should be added and removed under waiting folders to exercise the new-child path.